A bed-evolution run with a long time step can let bed waves outrun the flow. It can also fill a channel up to its water surface and keep going into nonsense. The run should cope with fast bed waves and stop cleanly on the last sound bed. It should report what happened and where, so users can tell a stopped run from a finished one.

Right now EvolResult carries only ierr (1 when the steady state fails), the step counts and the volumes in and out. Nothing in the result says whether a step had to be broken up for a bed wave faster than the time step allows. Nothing says where or why a run gave up. I'm widening ierr with two stop codes. Code 2 is a bed wave faster than the flow. Code 3 is a main channel filled to the water surface. In both cases the run stops on the bed of the last sound part instead of carrying on. I'm also adding nsplit, maxparts, nworst (the section where the run stopped) and ratio, the celerity over the flow velocity, which is meaningful only for stop 2.

Splitting steps keeps the user's time step and output intervals, which is better than refusing long steps. The tests should pin down two things. A single 400 h clear-water step must be split, so nsplit is greater than 0, and it must end close to 400 one-hour steps. At a hundred times the capacity the run must stop with ierr 2 at nworst 1, with the bed still below the water level. The evolution code that fills these fields still needs writing and checking against the tests.